The QELTC/QELTCII encoding tests have grown heavier than they need to be. They pin internal details, such as the 2 bpp block-local modulation weights, that the decode tests and the per-pixel reference decoder already cover. They run two photographs where one carries the quality floors. Their comments restate things at length. The quality-zero check also compares only a prefix of the output, so a wrongly sized encode could pass. I want a leaner suite that keeps every behaviour still worth guarding, checks output sizes exactly, and has short, accurate comments.

The encoding tests cover several things: size rules, quality dispatch, worked values of the class compressor, the one-pass section encoder, and photograph round trips against measured PSNR floors. Two of those photographs are listed: coffee.png with RGB floors only, and rose.png with RGB and alpha floors, for each of the four formats at quality 0 and 1. The modulation test also reaches into the 2 bpp modulation helpers. It builds a QELTC2bppBlockModulation by hand and checks what getModulationValues returns in the four-neighbour, horizontal and vertical modes. Those weights are decoder arithmetic. The decode suite's 2 bpp sub-mode tests and its comparison against a per-pixel decoder are the natural home for them, so I drop them from the encoding file.

For the photographs, rose.png is the stronger case because it has alpha and is checked on both channel groups. Keeping only rose still exercises every format at both qualities, including QELTCII's padding of the 123 x 100 crop. Removing coffee shortens the run and leaves one table row to maintain. The comment above the upscaling test says a wrong 2 bpp scale "would ruin the 2 bpp photograph round trips". I trim it to the 4 bpp fact that the test actually pins, because I don't want the comment to make claims about coverage that the test itself doesn't check.

The quality-zero test has a real weakness. It runs preprocess and getCompressedData on a random 32 x 32 image and compares the result with encode at quality 0 using memcmp over q0.size(). If encode returned fewer bytes than the 64 block words, the comparison would only look at that prefix and could still pass. I compare the whole vector against a byte vector built from the 64 words instead. That pins the length and the contents together, and gtest prints both on failure. The change also lets me drop <cstring> from the includes.

I move the quality-zero test after the flat-image size test, so the size-focused tests sit together before the hard-transition tests. In the flat-image test, the comment about all neighbour distances being 0 moves up into a sentence above the class-compressor loop. It explains why every block takes the colour as both A and B and why the flag stays false. The assertions stay as they are: every size and format decodes to (206, 99, 49, 255), and every block has colour A and B equal to the source with the hard-transition flag unset.

This is part of a wider pruning across the suite. The multi-pass encoder tests drop their pass-parameter and thread-count tables, and keep only the one-worker-for-one-row case and the row order. The header tests drop the raw record layout and some pixel-type constants. The decode tests lose parenthetical cross-references that pointed at coverage elsewhere. I keep the file header comment in step with what remains, so it stays a short, accurate summary of the file's contents.

What the remaining tests need to pin down is unchanged in substance. Quality 0 must equal the preprocess output exactly in both length and bytes. Flat images must encode their colour exactly at every size, including one pixel. The rose round trips must stay within 1 dB of the PSNR measured when the encoder was written, for RGB and alpha in every format.